When a comparison run finishes and its result shows in its tab, the project's on-completion steps never happen. The run-next-project step, the script step, the e-mail step, the tab actions that show, save or deploy a result script, and end-all do nothing. A quiet run is only told that the run is over. Users who chain projects, send results by mail or close the application after a batch run cannot rely on any of this. The steps should run in order once the result is shown. Each should signal when it is done, and a step that cannot finish in time should count as failed.

Today StartOnCompletion(TProjectListItem&) on the tab manager is a stub. It ignores the item, and in quiet mode with a run requested it posts WM_NEXT_ON_COMPLETION with -1 to the project manager, so the caller only learns the run ended. The manager's base already declares PerformOnComplete, which the manager now overrides, so something dispatches the steps through it. The engine for them is what is missing. The result views lack a hook to show, save or deploy their script as a step, so I am giving that view interface a virtual SyncOnCompletion(How) that returns false by default, which fails the step.

I keep the reference overload as the entry point. It finds the item's tab and passes the tab's form, possibly null, to a new StartOnCompletion(ProjectItem, View) that posts the first 11075 once the result is shown. Every step ends by posting 11075 as well, so the chain moves through messages rather than nested calls. The per-step work goes into separate tab_manager_oncompletion*.cpp files: RunNextProject, ExecOnCompScript, SendOnCompEmail, and a private PerformTabAction holding the table of tab-type actions. That keeps this header the only shared surface.

The awkward cases are waits. A script step can wait on a worker that goes away, so I am adding a QTimer-driven tick (OnCompScriptTick) that tracks the item ID, the start time, the configured seconds and how many ticks the worker has been gone, then ends through EndOnCompScript with a fail line. The clock, the 1000 ms tick and the 300000 ms ceiling are injectable, so a test can advance time rather than sleep. Running a further project and closing the main window belong to other layers, so I am exposing them as RunListProject and CloseMainWindow callbacks, which the shell wires to the project manager's RunProject and to the base panel's window close. Mail goes through a WM_SEND_EMAIL message to the project manager, which hands the mail to the mail sender. When the mail finishes it clears the item's Emailing flag and counts a failed send as an error of the item's run. LoadData is Q_INVOKABLE, probably so data arrives queued on the manager's thread.

Tests should pin down several things. Starting posts 11075 only after the result is shown. A view whose SyncOnCompletion returns false fails its step. A script wait past OnCompWaitMaxMSecs, measured by OnCompClock, fails with a line. A failed mail raises FLastErrorCount by one. End-all calls CloseMainWindow.